The benchmarks for sending long MIDI messages, including latency and bursts of 120, can stall or leak buffers now that the driver callback no longer posts Qt events to the ports. Notices must reach the ports between iterations so headers are released and runs stay accurate.

Each benchmark iteration ends with QCoreApplication::sendPostedEvents(). That used to be enough because TMidiNotifier received its notices as custom events posted from the driver callback. The notifier is changing. It now counts the notices and queues finished headers in atomics, and the callback wakes it by writing to an eventfd watched by a QSocketNotifier. sendPostedEvents never polls sockets, so the activated signal never fires and Deliver() never runs. Headers sent with SendLong would then stay unreleased between iterations and pile up, and the burst benchmark's cleanup would release nothing.

The fix is to switch these calls to QCoreApplication::processEvents(), which polls the notifier's socket and so delivers everything the wake covers. The other benchmark and the shared DeliverNotices helper need the same treatment; the helper keeps sendPostedEvents after processEvents. A test should check that one processEvents after a long send returns the header. It should also check that a burst of 120 comes back with nothing lost and nothing out of order.